The frame check now compares the camera's picture with a reference picture, but none of that comparison reaches the record. The report line, the database and the thumbnail page keep only the old measurements, and the check's documented failures stop at "overlay". We want each record to carry how the picture compared: its structural similarity, how far it is shifted, its sharpness relative to the reference, and which turn of the reference it matches. That lets operators see why a frame failed on orientation, position, sharpness or structure, and lets them query it later.

Today FrameValues holds the check name, the standard, the colour and luminance figures, the moving pixels and the overlays, and nothing more. The header comment lists the failed checks as "no signal", "standard", "frozen", "luminance", "colour" and "overlay". kSchemaVersion is 3, meaning frame columns plus a thumbnails table. The newer checks have nowhere to put their numbers, so a record that fails on "position" cannot say by how much.

I'll add five optional members: structure, offsetX, offsetY, sharpness and orientation, the last as a string. They have to be optional because a run without a reference picture has no comparison, and JSON writes each of them as null. The defaulted operator== covers the new members on its own. I'll update the documented check list to the new order and describe each field with its units, so that the record line stays its own specification. Typed columns in the database mean bumping the schema to 4. The create path needs kVersion4, the insert needs the new columns, and Migrate needs a step from 3, on top of the existing step from 2, so older servers can upgrade rather than refuse.

For reading, the thumbnail query should take the values from the record's jsonb rather than the new columns. Rows migrated from version 3 keep their JSON, so the values still come back wherever the JSON has them. Tests should round-trip a record with and without a reference (nulls preserved), read an older line that lacks the keys, and check that a tiny offset such as -0.01 prints as 0.0, never "-0.0", in the caption.